The GUI test fixture builds and tears down engine state by hand. It calls gui::RegisterViewTypes, news and deletes the TouchManager instance, and calls View::Cleanup. The other fixtures and fuzzers are moving to one shared way of starting and stopping engine services. This fixture should do the same, so that setup and teardown stay consistent and correct as the engine's start-up evolves.

Right now GuiTest::SetUp registers view types, resets the pointer flags and assigns a fresh io::TouchManager to m_pInstance. TearDown deletes the test's views, then deletes and nulls the touch manager, then calls gui::View::Cleanup. That duplicates knowledge of how each singleton is made and unmade. The fuzzers and other fixtures are switching to grelm::StartService and StopService with named services from services/EngineServices.h, so this file should use kViewTypes and kTouchManager through the same calls. It should not keep its own copy or lean on the startup::Engine helpers, which are being thinned down.

Order matters. The views are still deleted first, and the services stop in reverse of their start, touch manager before view types. I assume StopService(kViewTypes) covers what View::Cleanup did; that still needs a look. The Input pointer flags stay as direct resets. The existing GUI tests should keep passing unchanged, and repeated SetUp/TearDown cycles should leave no instance dangling.